Photos taken on phones are refused as "Invalid picture" even though they are whole. Many phones write their own data after a JPEG's end-of-image marker. Today a JPEG counts as whole only when its last non-zero bytes are that end marker. Drawings (SVG) with trailing bytes that are not text are refused for a similar reason. A JPEG cut short after a thumbnail in its header could also be judged wrongly.

A picture should be taken when its own structure is whole to its end, whatever follows that end. It should still be refused when it is cut off before its end.

Right now `jpegReachesItsEnd` drops trailing zero bytes and then asks whether the last two bytes are FF D9. That fails a phone photo, which ends with the phone's own data after the real end marker. The other obvious approach, searching backwards for the last FF D9, is also wrong. A thumbnail embedded in the header carries its own end marker, so a file cut short in the main image would still pass. Neither check says whether the picture itself is whole. What I need is to walk the JPEG's own structure.

So I'll start after the start-of-image marker and read segment by segment. Each marker may be preceded by FF fill bytes, which I skip. A marker of 0 there is an error. The markers with no length (TEM at 0x01 and RST0–7 at D0–D7) carry no segment, so I move on. Every other marker has a two-byte big-endian length, which must be at least 2 and must fit inside the file; I skip past it. After a start of scan (DA) the entropy-coded data follows. I scan it for FF. An FF followed by 00 is a stuffed byte, and an FF followed by a restart marker is a restart; both stay inside the coded data. Any other marker but TEM ends the scan, and the outer loop takes it up. This handles progressive files with several scans too. Reaching D9 returns true. Running out of bytes anywhere returns false. Whatever lies after D9 is never looked at, so the old zero-padding case still passes without a special rule.

Drawings are the second half. The reader decodes the whole byte array as text before parsing, so binary bytes after `</svg>` make it refuse a drawing that is otherwise fine. I'll keep the existing read path as `readWholeDrawing` and try it first. If it fails, I'll cut the bytes at the first point where they stop being valid UTF-8 and try again on that prefix. Valid here means no stray continuation bytes, no truncated sequences, no overlong forms, no surrogates, nothing above 0x10FFFF. I'll retry only when the prefix is actually shorter, so an ordinary bad drawing isn't parsed twice. The reader stops at the first closing `</svg>` and demands the drawing be whole up to there, so a drawing cut inside itself is still refused.

The check for whether a drawing names other files, `standsAlone` with its fast path `plainlyStandsAlone`, is moving to its own header as `DrawingNamesNothing`. That lets it be shared and tightened, for example to allow only fragment hrefs or embedded PNG, JPEG or GIF data. This file then only calls it, and the QXmlStreamReader include goes away. The header comment describing picture rules needs to say that a drawing's end is its first closing `</svg>` and that anything after a picture's end is ignored.

Tests should cover several cases. A JPEG with data after its end, including a fake second start marker, should pass. A JPEG cut by one byte or by two (before the end marker) should fail. A realistic large photo followed by phone data (an MPF-like block holding another FFD8) should pass, and the same photo cut by a byte should fail. A progressive JPEG with restarts and stuffed bytes should pass whole and fail when cut in its coded data; that case guards the inner scan loop. PNG, GIF, bitmap and SVG files with trailing data should pass, and an SVG cut by a byte should fail.

The red-pixel counting helper in the help test also moves into the shared harness as `redPixelsShown`, probably so picture tests can check what is actually drawn.